The stroll-room scripts (stables, infirmary, quarters, kitchen, garden, dungeon, throne room, social hall and the rest) reach their intro, gift, chatter and close scenes through `Picked<...>` objects that are built as namespace-scope data. Scene choice therefore happens during static initialisation, whose order is not guaranteed relative to the data it depends on. The scene each room plays should be worked out when the script first needs it. Every room must still play exactly the same scenes, at the same turns and states, as it does today.

Right now `Picked<kSomeScene>` behaves as a variable: callers hand it straight to `PlayRoomScene`, which takes a `const SceneDef&`. They also take its address, `&Picked<...>`, to fill the `std::initializer_list<const SceneDef*>` that `PlayChatterAndClose` walks, and to fill the `const SceneDef* scene` members of the `QuartersFind` and `KitchenEvent` tables. Since each of these is a namespace-scope object, it is built during static initialisation. If that build reads other globals, such as the scene tables named by the template argument, the result depends on initialisation order across translation units. That is fragile at best, and probably the cause of wrong or empty scenes if the order changes.

I want each picked scene built the first time it is asked for. So I'll make `Picked<X>` a function template that returns `const SceneDef&`, likely holding a function-local static inside. Writing `&Picked<X>` then yields a function pointer instead of an object pointer. I'll name that pointer type `PickedScene`, so chatter lists and event tables keep storing one cheap constant per entry and call it when they need the scene. I could instead make each table hold `const SceneDef&` from a call made while the table is built. That would just move the eager evaluation into the tables' own static initialisers and defeat the point. Storing the callable keeps the tables constant-initialisable and defers the real work.

The call sites follow from that. Every direct use becomes `Picked<X>()`, including the `close` argument to `PlayChatterAndClose` and the gift/find/intro scenes in each `Stroll*` function. Table-driven lookups change from dereferencing (`*find.scene`, `*event.scene`) to calling (`find.scene()`, `event.scene()`). In `PlayChatterAndClose` the parameter becomes `std::initializer_list<PickedScene>`, and the loop calls `scene()` where it used to dereference. The brace lists at the call sites can stay as `&Picked<...>`, because that now names a function pointer of the right type. The aggregate initialisers for `kQuartersFinds` and the kitchen event table probably need no edits for the same reason, but I'll check them. `PlayRoomScene` keeps its `const SceneDef&` signature.

This spans several files: stables/infirmary/quarters, secret room/spirit room/kitchen, throne room, garden/dungeon, social hall/castle gate/courtyard, and the shared helper file. The definition of `Picked` itself and the `PickedScene` alias also have to change wherever they live, and every other user of `Picked` needs a search. Any leftover bare `Picked<X>` passed as a reference would fail to compile once it names a function, which helpfully forces complete coverage. A leftover `*something` on a `PickedScene` would not compile either, since it yields a function rather than a `SceneDef`.

The behaviour of the logic must not move. The turn-window arithmetic in `PlayChatterAndClose` (`turn <= last`, `last += window`) is untouched. So are the conditions in `StrollQuarters` (`inWindow`, `state != find.number`), the kitchen's `turn >= event.firstTurn && turn <= event.lastTurn` test, and the state writes via `WriteVar`. The social hall passes eight chatter entries with `kSixTurnWindow`, and the garden plays two scenes in a row in one branch. Both only change how the scene is obtained. Calling the function twice, as the garden's close scene might across branches, must return the same object, which a function-local static guarantees.

For tests, I'd pin down that each room's intro, gift, chatter-per-turn-band and close scene resolve to the same `SceneDef` content as before. The chatter selection at the boundaries `turn == window` and `turn == window + 1` should pick adjacent entries. Repeated calls to `Picked<X>()` should return the same address. Ideally one test also uses a picked scene from another translation unit's static initialiser, to show it no longer depends on initialisation order.